The end-to-end tests can only run kaymor as a whole window on a private X server, so there is no way to check how it behaves under Wayland. I want the tests to be able to launch kaymor against a private headless Wayland compositor as well. They should be able to read its standard error on its own and to see what it left in its settings file, so that startup and shutdown can be tested under Wayland too.

Today the test helper header offers a Window that starts the keyboard window after its start-up, and the other header an XServer that spawns Xvfb. WestonServer is being added next to XServer in the other header, so a test can now get a headless weston socket. What is still missing is a way to start kaymor as a bare process under that compositor without the Window machinery. Such a process should share the test's settings, instance socket and display, and be killed if the test ends early. I'm adding a KaymorProcess that owns a QProcess and kills it in its destructor. Its Start takes a channel mode that defaults to ForwardedChannels, and ForwardedOutputChannel keeps stderr apart so a test can assert on messages. Finished(ms) waits with a bound so a hung process fails the test instead of blocking it.

I'm also adding RunningMarker, which returns the Options/Running value as stored in the settings file, or "absent" when there is no file. That lets a test pin down whether kaymor cleared its running flag when it exited. The environment Start sets up, including WAYLAND_DISPLAY, still needs a look in the implementation.